Fetching the Steam dialogs' target list from the debugging endpoint costs far too much CPU when the list is large. The reply is read in pieces of 8 KiB, and after every piece the whole list received so far is parsed again to see whether it is finished. An endpoint that sends about 1 MiB full of closing brackets inside strings, finishing only with its last byte, keeps the loop busy for over a second on each attempt. The list should be looked at byte by byte once and parsed once, and it must still be recognised as complete the moment its last byte arrives.

Today the fetch reads the endpoint's answer in 8 KiB pieces and, after each piece, tries to parse everything gathered so far. That is how it finds out that the list has ended, because the endpoint may keep the connection open instead of closing it. The cost grows with the square of the size. For a list near 1 MiB that means over a hundred parses of ever longer text, and all of it runs on the loop's thread.

I want to decide completeness with a scanner that carries its state from one piece to the next. It needs the bracket depth, whether it is inside a string, and whether the previous character was a backslash. The full JSON parse then runs once, when the depth returns to zero. Just counting closing brackets, or looking for a trailing one, would be simpler, but strings can hold brackets. A title like `]]] \"]\" [] \\` would end the list too early or confuse the depth count. The escape state also has to survive a piece boundary, because a backslash can be the last byte of one piece and the quote it escapes the first byte of the next. A double backslash right before a closing quote has to close the string, not escape the quote.

The test should build a body of repeated "other" elements. Each one carries brackets, escaped quotes and an escaped backslash in its title, plus 900 closing brackets in its description. The body stops growing just below 1 MiB, with 200 bytes of slack, and the only page target comes last. The endpoint sends the body and then hangs, so completion has to come from the bytes and not from the connection closing. The test checks that the full count of targets comes back, that the first one is "other" with no URL, and that the last one is the page with its URL.

For cost, I measure the calling thread's CPU with CLOCK_THREAD_CPUTIME_ID, since the reading runs on that thread. I require it to stay under 300 ms and print the figures so they can be seen. That needs time.h and iostream. A matching benchmark of the same hostile list can track the loop's CPU over time.